The price picker's editable price box does not enforce its rule properly. It is meant to accept whole digits only, but letters and the decimal point can still get through. The filter was also written to drop Backspace and every other non-digit key, which would leave editing and keyboard selection from the list broken. Typing should be limited to the digits 0–9, while Backspace, the arrow keys for choosing a listed price, Tab, Enter and Esc keep working.

Today `TFrmSelectPrice` installs its event filter on `m_price->lineEdit()`. It rejects any key press whose text is not a single character from 0 to 9, and it resolves the combo on FocusOut. An editable QComboBox keeps the focus itself and probably passes key events to its line edit directly, so a filter on the line edit likely never sees them, which would explain letters and '.' getting through. If the filter did see them, it would be just as wrong, because its test drops every key without a one-digit text, including Backspace and navigation keys. I will install the filter on the combo instead, since that is where the keys arrive, and watch `m_price` for both KeyPress and FocusOut.

To judge only real typed characters, I will reuse the shared `typedCharacter` helper from `client/ui/typed_key.h`, which the checkout payment field in `TFrmCustJZ` also moves to. For a typed character it returns that character. For keys that are not judged, which includes Backspace, it returns a null QChar, and those keys pass through. Typed characters outside '0'–'9' are swallowed, so the point and digits from other scripts stay out. A test should type "1a2.5" and expect "125", then press Backspace and expect "12". It should press Down and check the text follows the chosen item, then accept and check the callback receives the price part of the item's caption.